The test WriteTopicTest.FloodsOfUnknownTagsAndHugeRequestsStayBounded does not suit sanitizer builds. Under AddressSanitizer or ThreadSanitizer, five rounds of 20000 unknown tags each take far too long, because every unknown tag's answer runs the template. The final check that resident memory stays within 64 MiB of the starting figure also cannot hold, because those allocators keep freed memory in quarantine. The test should still flood unknown tags and check that nothing is left pending in sanitizer builds, and it should finish in reasonable time there without a false memory failure.

Right now the test builds five requests of 20000 unknown writeTagIDs each. The IDs are numbered from r * 20000 + i so that every tag is distinct across rounds. After each request it expects Pending().Size() to be zero. At the end it calls malloc_trim and expects Rss() to stay below before plus 64 MiB. Each unknown tag's answer goes through the JavaScript template, and under ASan or TSan that work is many times slower, so the flood is what costs the time. The RSS bound fails for a different reason. ASan's and TSan's allocators quarantine freed blocks and malloc_trim does not release them, so the number says nothing about leaks in that build.

I'll guard both parts with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. I'll put the flood size in a constexpr kFlood: 2000 under a sanitizer and 20000 otherwise. It has to be used both in the loop bound and in the ID offset, so that tags stay unique across rounds at either size. Dropping the test entirely under sanitizers would lose the check that nothing stays pending, and that check still means something at a tenth of the size.

Under a sanitizer the RSS expectation is skipped. `before` then becomes unused, so I'll cast it to void to avoid a warning. Normal builds keep the same 20000-tag flood and the same 64 MiB bound. I'll add short comments that explain each guard. The later check that a normal write is still answered stays as it is in every build.